When the benchmark program finishes, the summary of ratio lines printed after the benchmarks comes out wrong. The console reporter leaves a colour reset at the start of the next line, so the first summary line (the mismatch warning or the first ratio line) no longer begins cleanly at column zero. Anything that reads the summary by line start, a person or a script, is thrown off. The summary should start on a fresh line. Alongside this, the source should be brought in line with the project's current formatting settings, since the neighbouring stretch code and tests are being reformatted the same way.

In main, after benchmark::RunSpecifiedBenchmarks runs with our TMedianReporter and benchmark::Shutdown returns, the program prints an optional warning when Mismatch is set, then one line per workload comparing us with a peer: cairo where there is one. The console reporter's output ends with a colour reset that lands at the start of the next line instead of finishing cleanly. So whatever we print first ends up on the line that starts with that reset. The ratio lines are supposed to begin the line, and right now the first one does not.

I could strip or suppress colour in the reporter, or try to find out exactly which escape sequences it emits. That would tie us to how the library works inside. The simpler fix is to print a single newline with std::printf right after Shutdown and before the Mismatch warning. That closes off the line holding the reset, and everything after it starts at column zero. I'll leave a short comment saying why the newline is there, so nobody deletes it as a stray blank line. The cost is one extra empty-looking line when colour is off, which is harmless. It has to go before the warning as well, since the warning can be the first thing printed.

The rest of the file gets reformatted to match the layout the other stretch files are being moved to. EllipseShape and OurRotate become multi-line bodies. The long serif push_back in Glyph is wrapped. The cairo RegisterBenchmark lambda is re-laid out with ->Unit(benchmark::kMillisecond) hung on the closing brace. None of these change behaviour: the captures [sc, cairoDraw], the page setup with TCairoPage, the CairoPicture source and its destroy, and the timing unit all stay the same. I should confirm the formatter config is what produces this layout, so a later formatting run doesn't undo it.

There is no unit test that fits a console-output detail like this. The check is to run the benchmark binary in a colour terminal and make sure the warning and the ratio lines each start at the beginning of their line. Also check that piping the output still leaves the summary readable by line. For the formatting-only edits, building is enough, along with making sure the registered benchmark names (sc.Name + "/cairo") and the comparison output don't change.